The mission pictures are about to be drawn from the generated town seen from above, at 512 × 256. That needs filled four-sided and many-sided shapes such as road stretches, roofs and plots, which are often turned at an angle. Today the paint helpers can only fill anti-aliased triangles. Building a quad from two of them leaves a faint line along the shared diagonal, and translucent fills show it most. I need a way to fill any convex outline, given its corners in either winding, so the inside comes out even with no seam. Existing triangle drawing must look exactly as it does now.

FillTriangle works out the signed area with Cross and returns early when it is zero. It then takes a bounding box clamped to the image and tests 16 subsamples per pixel against the three edges a→b, b→c and c→a. Each test is multiplied by the sign of the area, so either winding works, and a sample on an edge counts as inside because the test is >= 0. The coverage is applied with BlendPixel. When I split a quad into two triangles, each pixel on the shared diagonal is blended twice with partial coverage. Blending is not additive the way coverage is, so the diagonal comes out as a visible line. This is worst with alpha below 255.

The inside test already generalises to n edges, so I want one pass over the whole polygon rather than stitching triangles together. Every pixel then gets a single coverage value and a single blend. I get the area as a fan sum of Cross from corner 0, which is the shoelace total. Its sign gives the winding and a zero total means a degenerate shape. The bounding box comes from min_element and max_element over the coordinate arrays, and I clamp it as before. Each sample walks the edges k→(k+1)%n and stops at the first failing edge. This only holds for convex input. A concave outline would lose samples, so the header comment has to say convex and corners in order.

FillTriangle becomes a thin wrapper that passes its three corners as arrays. With n = 3 the fan sum is exactly the old single Cross term, and the edges are tested in the same order with the same comparison. Existing triangle output should therefore stay pixel-identical. Fewer than three corners return at once. A collinear or otherwise zero-area polygon returns the same way the triangle did.

The declaration goes in the paint header next to FillTriangle. The mission picture code can then draw town shapes with it. A test should fill an axis-aligned or rotated quad in an opaque and a translucent colour, and check that pixels along the diagonal match the rest of the interior. It should also check that reversing the corner order gives the same image, and that FillTriangle renders the same as before for a few fixed triangles.